When the game quits while it is still choosing its sound output, the exit can hang. The PulseAudio open waits in a loop for the server to answer and name its sinks, with a deadline. A server that accepts the connection but never answers holds that wait, and so the game's exit, until the deadline passes. The game's thread needs to be able to cut a PulseAudio open short so that quitting is prompt. It should work the same way for PipeWire, which is getting the same ability.

Today `open()` in the PulseAudio output creates a threaded main loop and a context. It starts the loop, then takes the loop's lock and waits in `waitInOpen()` until the server is known and its sinks are listed, or until `openTimeUp` is set by the deadline timer. `waitInOpen()` returns false once `openTimeUp` is set and otherwise blocks in `pa.wait`. Nothing outside the open can end that wait. The search now runs on its own thread started from `System::init`, so if the game shuts down during a slow open, the shutdown has to sit out the whole deadline.

The shared header already gets an `OpenCancel` holder. It has an atomic flag, plus a waker callback that `cancel()` calls under a mutex. I will take an `OpenCancel*` in `open()` and in `openPulseOutput`, defaulting to null in the declaration, and store it as `openCancel`. `waitInOpen()` will then also check `cancelled()`, both before it waits and after it wakes. Checking the flag alone is not enough, because the open thread is asleep in `pa.wait`. So I register a static `onCancel` waker. It locks the main loop, signals it and unlocks, where the existing callbacks only signal it to wake `pa.wait`.

I register the waker only after the loop has started. Before that point nothing waits, and a failed start returns without a waker ever being set. I clear the waker after `pa.unlock`, because the header says the waker is set and cleared without the loop lock held. Taking the holder's mutex while holding the loop lock could deadlock against `cancel()`, which holds its mutex while `onCancel` takes the loop lock.

Two edge cases matter. If `cancel()` runs before `setWaker`, the flag is already set, and `waitInOpen()` returns false on its first check. If `cancel()` runs between that check and `pa.wait`, the signal is made under the loop lock, which the open thread holds until `pa.wait` releases it, so the wake is not lost. A test should cancel from another thread while a fake server never answers, and confirm that open returns false well before the deadline. It should also confirm that a pre-cancelled open gives up at once.